Capitalising tree labels is controlled by one program-wide switch. The catalogue load has to keep turning it off, and any tree capitalises while some other code has it on. Each tree should decide for itself: the pickers' trees capitalise, the catalogue tree never does. Separately, the load's progress reporting should be usable by code outside this file, so other passes can report in the same way.

Today `buildTree` and `listAlpha` both call `setCapitaliseOnAdd(false)` before adding nodes. That is needed because `PathTreeModel::capitalising()` returns `m_capitalise || g_capitaliseOnAdd`, so a leftover global "on" would put capitals into the catalogue tree. The test fixture resets the global in `SetUp` and `TearDown` for the same reason. Resetting it in more places would only hide the coupling. Each tree already has `setCapitalising`, so I drop the global, its accessors and the header comment. `capitalising()` becomes an inline getter of `m_capitalise`, and both resets in this file go away. I still need to check that `m_capitalise` starts false, so the catalogue tree stays uncapitalised. I also need to find any other callers of the removed functions and give them per-tree calls. The existing test `CapitalisingChangesTextsButNotKeys` should switch to `tree.setCapitalising`. It already pins down that adds capitalise only while the switch is on and that keys never change. A useful extra check is that a second tree with capitalising on leaves the first tree's texts untouched.

`progressReporter` sits in the anonymous namespace. It returns no callback when `showLoadProgress` is off or there is no `progress` sink. Otherwise its callback repaints only about a thousand times per pass. I am moving it above the namespace so other code can share it. It probably also needs a declaration in a header, which I still have to add or check. `Sep` stays internal.